Intonex needs a regression test for one specific situation. A user steps through presets two or three at a time, faster than the message thread's timer clears old chains. Meanwhile another plug-in in the same process is planning FFTs with FFTW_MEASURE. In that case the audio thread must not allocate. It also must not destroy any chain it replaces, because destroying a chain's FFT plans would wait for that other planner and the audio would drop out. Today nothing checks that the replaced chains wait for the message thread rather than being freed in the block.

Intonex already has a test showing that blocks and scale automation allocate nothing. Switching presets is different. Each preset builds a new processor chain, and the chain it replaces holds FFT plans. FFTW plan creation and destruction generally have to be serialised. So if another thread in the process is inside a FFTW_MEASURE plan, a plan destroyed on the audio thread would probably stall until that measurement finishes. A hand-over that frees an old chain inside processBlock is therefore a real-time hazard, even though it looks harmless when the plug-in is tested on its own.

I want the test to reproduce the hostile conditions rather than only count destructor calls.

The planner thread loops, creating and destroying a 4096-point real-to-complex plan with FFTW_MEASURE | FFTW_UNALIGNED until it is told to stop. That keeps the planner busy for the whole test.

The audio side runs every block on one dedicated thread, as a host does. The test thread hands blocks to it through a mutex and condition variable. Each block runs under a ScopedAllocationCounter, and the counts are added up across blocks.

The test thread plays the editor and the timer:
- It sets the "Preset" choice between blocks, stepping through the choices modulo their count.
- It does this two times in one round and three times in the next, so at least one hand-over happens before the timer comes round.

After each round I check what is left for the message thread. The test expects getNumRetiredChains() to be exactly one and hasWaitingChain() to be false, meaning nothing is stuck waiting for room. Then it calls releaseRetiredChain(), as the timer would. This pins the behaviour in two ways. Several quick hand-overs must not pile up chains that the audio thread would later be forced to free. And the replaced chain must be left for the message thread, not freed in the block. The exact way intermediate builds collapse into a single retired chain belongs to the hand-over code, and I should confirm that it holds across both round sizes.

Shutdown order matters. The test first sets `finished` under the lock, notifies, and joins the audio thread. Only then does it stop and join the planner, so the planner is busy for every block. The final assertion is that the total allocation count is zero.

This file needs atomic, condition_variable, mutex and thread. It also needs fftw3.h for the planner thread, so the test target must link FFTW's single-precision library; I need to check that. The processor must expose the retired-chain count, the waiting-chain query and the release call for the test to use.